Playing a chart always needs an external player from the list and a chart that can be written out as a file. With no players configured, or a chart that cannot be written out yet, nothing plays. Users want the program's own player offered first in the player selector. It should play without any file, start from the top or from the measure on screen, and stop on demand. Space should start and stop it too. External players should keep working as before.

Right now the selector holds only the external entries, so `SelectedEntry` takes `currentIndex()` directly and returns -1 past `ExAppCount`. `Launch` does nothing unless `c_.chartFileCommand` is enabled and an entry is selected. `RefreshButtons` enables each button from the selected entry's fields. Nothing here can play without a written file, and nothing plays inside the program.

I'll put the built-in player at index 0 of the selector, ahead of the list names, and shift `SelectedEntry` down by one so that 0 maps to -1. External entries then need no other change. A separate `BuiltInSelected` check is cleaner than passing a sentinel through the list code. `FillSelector` already falls back to index 0 when `keep` isn't found, so the fallback now picks the built-in player, which is a sensible default. For the built-in player, `Launch` branches early, before the file check. Play-from-view uses `DisplayedMeasure` on the vertical scroll, clamped to at least 0. Stop calls the stop hook. Anything else plays from measure 0, because the built-in player has no play mode of its own. All its buttons are enabled, since it needs no entry fields.

Some edge cases. Switching from the built-in player to an external one should not leave sound running, so `RefreshButtons` calls the stop hook on the external path, guarded in case it isn't set. The play menu items now have to be enabled when the built-in player is chosen even with the file commands disabled. That logic goes in a public `RefreshPlayItems`, so whatever toggles the chart file commands can call it. I still need to find those call sites. Space goes through `PlayOrStop`: it stops when the built-in player is active, and otherwise launches from view.

Elsewhere, `PlayerHooks` needs play, stop and is-playing callbacks, and the main window has to wire them to its playback object and add the Space shortcut. Tests should pin down several things: the index shift, with the first external entry still launching correctly; built-in launches working with the file command disabled; play items enabled only in that case; `PlayOrStop` toggling; and the stop when switching to an external player.